When TOOLSET_SHOTS_DIR is set, the long-name Function Information test saves a screenshot of the test's own dialog. A picture of the real program is wanted instead. The test should leave a trace whose root function has the long name, so the real program can open it and be captured.

Today, when TOOLSET_SHOTS_DIR is set, the test calls pmtest::save_window_png on the dialog and writes vorndale_function_information.png. That picture comes from the test's harness, not from the program a user runs, so it says little about what the program shows. Instead I want the test to emit an input file. From it the program's own dialog can be opened with the long name. I build a trace with program(true) and set modules[0].procs[0].name to the same name the test checks. Then I write it as longname.trc in the shots directory. This probably assumes program(true) gives at least one module with one proc, and that proc is the root.

The line-count check and the DID_OK close stay as they are. Only the artifact behind the environment variable changes. A similar in-test screenshot of the edit menu in another test is being dropped. Other places that still call save_window_png probably need a look too. If anything turns the trace into a picture, it has to read longname.trc from that directory.